Picking the best row per key within a table has to keep exactly the row the old quadratic loop keeps: the first row holding the largest peak for that key, so ties go to the earliest offset. This must hold while the per-table index grows from empty through many resizes, and looking up a key that was never offered must report nothing. Without this, the linear selection's output bytes can drift from the quadratic one's.

The existing tests compare QuadraticSelection and LinearSelection on random tables and require that MaxFile gives the same bytes for both. That checks the end result but not the per-table bookkeeping underneath it. The linear path depends on a per-key record of the best row seen so far, and the random tables are probably too small or too varied to exercise growth of that index or repeated ties on the same key. If a resize lost an entry, or a tie replaced the earlier row, the random comparison could still pass by chance.

I want a targeted test against TablePeaks. It offers 5000 distinct keys in each of three rounds, starting from an empty index, so it must resize many times. A row's key comes from its first two floats through RowKey, and the third float is the peak. Round 0 uses i % 7, round 1 uses a flat 3, and round 2 repeats i % 7, which only ties or falls below. For i % 7 of 3 or more, round 0 must win, including the exact tie at 3. Otherwise round 1's 3 must win. Round 2 must never displace anything. Checking e->offset against round * keys + i pins the tie-break rule, and checking e->peak against the max pins the value.

Edge cases: RowKey returns a bool, so the test asserts it succeeds before using the key. A key that was never offered (first float -1) must come back from Find as nullptr, which catches lookups that report a row for a key never offered. std::max needs <algorithm> included.